Picking a design in the tapered inlet window's results grid is fragile. Clicking the mark cell should toggle that row, but code that sets the selection directly, such as restoring a saved project, runs the same toggle. Setting the row that is already selected therefore clears it. The window also keeps its own selected row number, red colour and default text colour, apart from the grid. Nothing brings that state back in line when the grid's row count changes. Other design windows repeat the same logic with small differences. Selection should behave the same way in all of them.

Right now the tapered inlet window tracks the chosen design itself. It keeps `selectedRow_`, reset to 0 in `Initialize`, and `defaultTextColor_`, read from cell (1, 0) at the end of `Initialize`. It also has a file-level `Red` colour. `ClearDesignSelectRow` blanks the `Selected` column in every data row and repaints rows 1 onward in the default colour. `SetDesignSelectRow` remembers the previous row, clears everything, and ignores a row outside 1 to `Rows() - 1`. If the previous row equals the requested one it stops there, so the row ends up cleared. Otherwise it writes `SelectionMark` and paints the row red from column 1 on.

The trouble is that one function serves two callers with different intent. The `MarkRow` signal wants a toggle. A caller setting the selection, for instance when contents are loaded back, wants the row selected no matter what it was. Running both through the toggle means re-applying the current selection undoes it. The separate state has a second problem. `SetResultGridRows` resizes the grid without touching `selectedRow_`, so the number can point at a row that no longer exists, or the mark and colour can disagree with it. The default colour also depends on when `Initialize` samples a cell.

The standard designs window and the drop inlet window have the same pattern: their own `Red`, a sampled fore colour, and clear/set/toggle code. The fix belongs in one shared selection object built over a list of `FlexGrid`s and a mark text. It should offer `Toggle(grid, row)`, `Select`, `Clear`, `Row()`, `Grid()`, and a `Grown(grid)` call for after a resize. I could patch the equality check in `SetDesignSelectRow` alone, but that leaves every window to keep its own copy of the colour and bounds rules, and they would drift apart again. For this window the grid list is just `GrdAutoResults`, so it is grid number 1.

The wiring changes with it. The object has to be built in the constructor right after `GrdAutoResults` exists, with `SelectionMark`. `MarkRow` goes to `Toggle(1, row)`. `SetDesignSelectRow` becomes a plain `Select(1, RowNum)`, and `ClearDesignSelectRow` becomes `Clear()`. `Contents()` reads the row from the object. `SetResultGridRows` calls `Grown(1)` after `SetRows` so the selection can fix itself against the new size. `selectedRow_`, `defaultTextColor_`, the sampling in `Initialize` and the `Red` constant all go. The header members probably need removing too, which I still have to check. I also need to look at how the other callers of `SetDesignSelectRow` expect it to behave now that it never deselects.

Some edge cases need care. A saved row of 0 or one past the last row should leave nothing selected, not crash, as the old bounds check did. Selecting the row already selected must keep it selected. Toggling it from the grid must clear it. Shrinking the grid below the selected row should drop the selection, and `Row()` should report 0. Clearing on an empty grid, with only the header row, must not write into the header.

Tests should check three things. Toggling the same row twice through `MarkRow` leaves no mark and the default colour. `SetDesignSelectRow` called twice with the same row still shows the mark and `Contents().selectedRow` still holds it. An out-of-range row selects nothing. Another test should select a row, cut the rows with `SetResultGridRows`, and check that `Contents()` no longer names the vanished row. The same checks are worth repeating for the standard designs window with a grid number other than 1.